The boss-fight test counts white core flashes with a fixed minimum. On screenshot-based screens it demands only one, whatever the desktop. Desktops whose screen follows the X windows quickly should be held to the full count, and only mutter, whose screen lags the windows too long to catch the flash, should be excused.

Today ExpectCoreColours picks its minimum from ScreenFromScreenshots(): 1 when the screen comes from compositor screenshots, otherwise 3. In FightTheBoss the slow-screen path waits only for the server to show white, so that path does not check the screen for most volleys. The count therefore says little about what the desktop actually displays. The real split is between desktops whose screen shows X changes within 100 ms and mutter, which lags 300 to 500 ms. That is longer than the core stays white, and holding fire that long takes most of the boss's strength.

So I will let the caller pass the required flash count, defaulting to 3, and update the header comment to match. The desktop cases get a per-case flag that is false for mutter, and mutter requires 0. FightTheBoss will then read the screen once right after a slow-screen volley, within the flash. A test should pin down 3 real flashes everywhere except mutter, while pale yellow and red are still checked on mutter.